A post whose copy the backend may still hold, but which this computer has not marked as mirrored, always says that the backend has not confirmed its withdrawal. That is wrong for posts planned from Telegram whose import asked the backend to take back its copies and never got an answer: nobody asked to withdraw them, the request simply went unanswered. Such posts should say that, with a signed-in and a signed-out wording. The lists of posts whose withdrawal is unconfirmed should name only posts whose withdrawal the user asked for. Every sentence about a post's copy on the backend should also keep being recognised as one.

Today `CloudPublishing` defines three sentences as static strings: left to the server, withdrawal unconfirmed, and its signed-out variant. `CloudPublishingService` adds the two take-back sentences. `saysCloudSentence` recognises a cloud sentence by checking `lastError` against a hand-kept list of all five. `leftToBackendText` returns `leftToServerText` for a post marked synced. Otherwise it returns one of the withdrawal sentences, chosen by `isHeldByOtherUser`, because it assumes a held post that is not marked can only be held for a withdrawal. A separate `takeBackSentence` repeats the holder and sign-in logic. Once imports are held with a sending reason, that assumption no longer holds, and the post would state something false.

I need two more sentences: a request unanswered, signed in and signed out. If I add them as further static strings in one class or the other, the list in `saysCloudSentence` must be edited by hand again. One that gets missed would make a post's sentence look like an ordinary error. So I am putting the whole family into one small base that both classes inherit. `CloudPublishing` will derive from `QObject` and from that base. The base hands out a sentence from a copy state plus whether the holder can be asked, and it answers whether a string belongs to the family or to the take-back subset. This keeps the strings and their recognition together, rather than leaving the constants split between the interface and the service.

In the service I will merge `takeBackSentence` and `leftToBackendText` into one `copySentence(post, asTakenBack)`. The two already share the holder lookup and the question of whether the signed-in user can ask that backend. That holds when someone is signed in and either no holder is recorded or the holder is that user. For a post that is not taken back, a synced post says left to the server. A post with no holder gets nothing, so `leftToBackendText` falls back to `leftToServerText`. Otherwise `m_held.reason` picks withdrawal unconfirmed or sending unanswered. The comments on `unconfirmedTakeBacks` and `unconfirmedUntilSignIn` must now say "whose withdrawal the user asked", and the one on `leftToBackendText` must say why the backend may hold the post. Their implementations still need a look to be sure they exclude copies held for sending.

Tests should pin down several cases. An import held through `holdUnansweredImports` says the unanswered sentence, with the signed-in wording for its own user and the signed-out wording for another user or nobody. A post held for withdrawal still says the withdrawal sentences. A synced post says left to the server. `saysCloudSentence` recognises every sentence, and `saysTakeBackSentence` only the take-back ones. Take-back behaviour under `takeBackSilence` stays as it was.